When the answer to a profile save is lost, the app cannot tell whether the save took effect. This holds for both the edit-info screen and the write-info screen. The same is true when a tag send on a picture loses its answer. In each case the server should be asked what it now holds, and the screen should act on that answer: show "saved" and move on, or fail as usual and keep the pending changes.

In GlobalManager, the like and follow paths already settle a lost answer by reading the server back. Each callback builds its own query from signInParameters. The like readBack calls "comment_list" with picid and page 1, then looks at pictureModel->has_liked. The follow readBack calls "user_data" with get_didudozed, then checks `followed`. The profile saves and the tag send now need the same reads: the current user for the two editors, and the current picture for tags. A fourth and fifth copy of these query builders would drift apart. So I'm moving the reads into a shared ServerReadBack header. It gives readCurrentPicture and readCurrentUser, and GlobalManager calls them instead of its inline queries. The settle conditions stay exactly as they are: has_liked, and `followed == !isUnfollow`. Only the fetching moves.

The header also carries the helpers the other screens need. readBackProfileUpdate compares the saved parameters against a copy of the user model taken before the post. readBackPictureTags uses can_tag_count and should probably settle true only when the server leaves fewer tags to give. The profile check has to allow for the server trimming surrounding blanks from names. Tests should cover two cases for a profile save. When the answer is lost but the save was kept, the editor shows "saved", posts one notice, and leaves. When the connection drops, the editor shows the connection error, the stored profile is unchanged, and the draft is kept so a later save succeeds. The existing like and follow readBack behaviour should stay as it is.